The sound clock shim file still has one-line function bodies that run past the project's line-length limit and don't match the formatter's brace style used elsewhere. Bring it into line so an automated format check passes and the code reads consistently.

The file has a steady-clock-based clock class whose Milliseconds override is a single line returning Counter() divided by 1'000'000. It also has two free functions, timeGetTime and Sleep, written as one-liners that forward to CurrentSoundClock(). The Milliseconds line is too long for the configured column limit. The formatter's style puts free-function bodies on their own lines, which the other sound files are also getting. The fix is purely a layout change: each body goes onto its own line inside braces, with the expressions left as they are.

Behaviour must stay identical. Milliseconds still truncates the nanosecond counter to a 32-bit count, and the free functions still delegate to whatever clock is current. I'd rather run the project's formatter than hand-tune the layout, so the next format check stays clean. No new test is needed. The existing clock tests should still pass unchanged, and a format-check run should report this file as clean.